A column reference that differs from the real column only in case (for example "a" when the column is A) is passed through to SQLite. SQLite matches column names without regard to case, so it quietly resolves the reference. The engine should reject such a reference as an unknown column, as it does with any other name it cannot find.

In columnRef, a name that no listed column matches exactly still ends up quoted and handed to SQLite, whether it is qualified or not. SQLite compares identifiers without regard to case, so "a" silently binds to column A, where a case-sensitive engine would report the column as invalid. The fix goes at the point where the name is unresolved and not found. I walk every level of scopes_, limited to items whose exposed name equals the qualifier when one is given. I then check whether some column's upperAscii name matches. If it does, I raise kSqlColumnInvalid. If any matching item is not known, meaning its columns are not listed, I stay silent, because that item could really hold the lowercase column.

This check relies on the DDL side no longer allowing two columns that differ only in case. CREATE TABLE, temp tables and ADD COLUMN now compare names through upperAscii. Tests should cover a lowercase reference to an uppercase column (error), a qualified reference (error), and a reference inside an item with unlisted columns (passes through).